The click-only player test hard-codes click loudness: it expects a peak near 0.9 on the accented clicks and 0.55 on the others, each within 0.01. Any retuning of the click sounds breaks the test even when playback is correct. The test should still prove accent placement on the first beat of each bar, but without depending on specific amplitude numbers.

The test in PlaysEveryClickAtItsSampleOnTheListedChannelsOnly checks the same thing twice. First it scans the 3840 samples after each of the 12 click starts with the peakAfter helper and compares the peak to 0.9 for clicks 0, 4 and 8 and 0.55 for the rest. Later it builds the expected signal sample for sample from ClickTrack::makeClickBuffer(true, ...) and makeClickBuffer(false, ...) on a 48000 Hz, 4-channel format. That exact comparison already shows which clicks are accented. The peak check adds nothing except a copy of the click amplitudes, and the test breaks whenever those change.

I am dropping the peak loop and the peakAfter helper, since nothing else uses it. I keep the clickStarts check that expects a click every 24000 samples. The comment on the sample-for-sample block should then state the accent positions itself: 0, 96000 and 192000, which are k = 0, 4 and 8 times 24000, with normal clicks in between. That comparison becomes the single place that pins accent placement, and because it takes its expected sound from makeClickBuffer, it stays valid if the click sounds are retuned. The channel checks stay as they are: channel 3 silent, channel 2 equal to channel 0.